The presupuesto and contrato benchmark programs each carry their own private copy of the same helpers: a batching row loader, Cargador, and the code that prepares a scratch database, Base and abre. abre creates a PostgreSQL schema or an empty SQLite file, opens the database and installs the schema. The copies have already drifted apart: only the contrato loader flushes on destruction. I want one shared definition that both benchmarks use, so fixes and new benchmarks do not repeat it. Both programs must keep their usage and produce the same data.

Both benchmark programs define Cargador, Base and abre inside an anonymous namespace. Cargador collects bind values and sends one multi-row INSERT once it holds 100 rows, which it checks as rows_.size() / width_ >= 100. An explicit flush() sends whatever is left and does nothing when the buffer is empty. abre takes one of two paths. For pg it reads connection info from the named environment variable, builds a schema named bench_<nombre>_<pid>, and creates that schema through the admin connection. Otherwise it creates an empty SQLite file in the temporary directory. In both cases it then sets dataFolder, opens the database and runs SchemaInstaller::upgrade. The two copies are almost identical, and the duplication is already causing drift.

The drift is in Cargador. The contrato copy flushes in its destructor. The presupuesto copy does not, and cargaObra ends by calling flush() on each loader. Its comment also says "in one transaction", but nothing in the class itself opens a transaction. The shared Cargador should keep flush-on-destruction, because contrato probably relies on it for loaders that go out of scope without an explicit call. This does not harm presupuesto. Its explicit flush empties the buffer, so the later flush in the destructor returns at once. I also drop the transaction wording rather than carry a claim the class does not back up.

I move the helpers into a header under a krv3::bench namespace and pull them in with using-declarations. That way the call sites in cargaObra, cargaObraYContrato and the timing code stay exactly as they are. A base class or a shared main would reach further than needed, since the benchmarks differ in everything except setup and loading. The small L() helper stays local in each file because the benchmarks still use it. Once the helpers leave, some includes in each program, such as QFile or memory, may become unused. I need to check them, and make sure the new header includes what Base and abre need on its own.

Testing means building both benchmarks and running each in sqlite and pg mode. They should load the same row counts as before, and with KRV3_BENCH_KEEP set the kept files or schemas should look the same. Any other benchmark with its own copy of these helpers probably needs the same treatment.